Every logged request hashes five record names (host, url, referrer and others), and this hashing and lookup sits on a hot path. The hash loop and the name-cache lookups cost more than they should. Please make them cheaper without changing any results. Hash values must stay bit-for-bit identical, because they index existing site, daily-site and url tables. The cached-name lookup must behave exactly as it does now: found while names are prepared, not found after they are forgotten.

Today `super_fast_hash` walks the input four bytes at a time in a single loop that mixes one group per iteration and advances `data` inside the body. The name cache uses `record_name_count`, but that value is only ever 0 or 5: `prepare_record_names` sets it to 5 and `forget_record_names` sets it to 0. So `known_name` and `forget_name` loop to a runtime bound that is really a constant. A boolean flag says what the state actually is, and with it both functions can scan the fixed-size `record_names` array directly. The compiler then sees a constant trip count of five. One behavioural point to keep in mind: `forget_name` will now scan all five slots even while the names are not known. It only compares pointers and nulls matches, and `prepare_record_names` overwrites every slot, so that looks harmless. `known_name` must still return nullptr when the flag is false, so stale slots are never reported.

For the hash, I pull the per-group mixing into a small lambda that captures `h` by reference. The main loop then handles two groups per iteration, followed by one leftover group when the count is odd. The order of operations for each group stays the same, and so does the signed-char tail switch. The only requirement is that `data` ends up pointing at the tail bytes, so the leftover branch must advance it by 4. I prefer this to a wider rewrite or a different hash, because the stored tables depend on the exact values.

Edge cases are inputs shorter than four bytes (no groups), exactly one group, odd and even group counts, and each remainder of 1 to 3, including tails with bytes of 0x80 or higher. A test should compare hashes against reference values for every length from 0 up to roughly 20 bytes. It should also check that `known_name` finds names after `prepare_record_names` and finds nothing after `forget_record_names`.